Every command that takes a plain string option has to spell out the same wrapper and its own missing-value message. Some backup commands still hand-roll their own argument loops. I want string options declared in one short step, with a sensible default message when a value is missing, so all commands parse arguments the same way.

Right now `CommandLine::Value` takes the option name, then the missing-value text, then a callback. In RunExtract, `-P` and `-d` each need a lambda that only copies the value into `password` or `dir` and returns an empty string. The test command does the same for `-P`, and the add command repeats it with hand-written "option -X needs a value" strings. The backup restore, verify and daemon commands skip CommandLine altogether and walk `context.args` by hand, each with its own rules. I'll give `Value` a string-reference overload that stores the value, with the last occurrence winning. I'll also move `missing` to the end as an optional argument. When it is empty, it falls back to "option NAME needs a value".

Because the argument order changes, every existing call site has to be updated. That includes `-o` here, which keeps its validating callback and still passes `kOverwriteWords` as the missing text. Extract keeps its custom "-P needs a password" and "-d needs a folder" messages. Tests should pin down three things: the "-P needs a password" message when `-P` is given last with no value, that a repeated `-d` keeps its last value, and that `-o` still rejects an unknown word with `kOverwriteWords`.